A form window can register extra data sets alongside its main data source, but nothing pins down how those extras behave over the window's life. They should open just after the window is shown, not during the show call itself, and under the window's own transaction. Navigation should fire once, and no data set should be left with its controls disabled. A refresh where one extra data set fails to reopen must not abort the rest or raise an error, and must not leave that set's controls disabled. Closing must hand every extra back to its original transaction, closed.

The controller already covers a single data source: refreshing shows other sessions' rows and keeps the cursor in place, and a shared data set is handed back to its home transaction once on close. Detail data sets added next to the active source have no coverage, and they are where regressions would hurt. A failed refresh of one set could leave its controls disabled for good, stop the others from being refreshed, or leave a set bound to the window's transaction after the window is gone. I want a test that fixes these outcomes so that any controller fix made alongside it stays put.

I build two data sets on the module's main database and transaction. One lists users in ID order. The other is a query whose beforeOpen hook throws a db::ValueError only when a captured flag is set. That gives a failure I control without touching the schema. After Show, I check that the users set is not active yet and that navigations is still zero. Then I wait with QTRY_VERIFY until Busy is false, which pins down that the detail opens are deferred to a later event rather than done inside Show. At that point both sets should sit on the window's transaction, users should be active, navigations should be exactly one, and no data set should report controlsDisabled.

For the refresh, I insert a user row with ID 77 and a new note through a separate connection, so the window only sees them if it really reopens under a fresh snapshot. Then I turn the flag on and call RefreshAction. The failing set should end up closed with controls enabled. Users should be able to locate ID 77, and the main CONTROLE set should show four records, so the failure did not stop the other sets. m_handled should stay empty, meaning the error was not passed to the handler, though how the controller deals with it internally still needs a look.

On FormClose, both sets must report the module's main transaction again and users must be inactive. That mirrors the shared-handback test, now for several sets including one that failed, which is the likeliest to be skipped in cleanup. The new slot has to be declared among the private test slots so QTest runs it.